When the database stays reachable but refuses writes (read-only, no rights, disk full, an I/O error, out of memory), the gateway reconnects at once and fails every message the same way. Deadlocks and serialisation conflicts are not told apart from ordinary errors. A failed unit of work often reports a generic "could not be rolled back" message instead of the real cause. The reconnect back-off also follows the wall clock, so a clock change can shorten or stretch it. Refusal should be handled like an unreachable server, errors should say what kind they are, and the message should give the real cause.

Today a DatabaseError carries two bare flags, lost and timed-out, set positionally at every throw site. In fail() I ask the dialect connectionLost() and then timedOut(); a lost connection is closed, and a timed-out statement inside a unit sets m_unit.aborted. Everything else is a plain error that a handler may swallow while the unit goes on to commit. The open back-off steps through 1, 2, 4, 8, 10 seconds, but m_nextOpen is computed from msecsSinceEpoch, and m_failedOpens resets on any successful openConnection().

The cause of the trouble is that two booleans cannot express what the server actually said. A read-only or full database is neither lost nor timed out, so the listener stays on and every message runs into the same refusal. A deadlock victim is treated as a row-level problem, although the server has usually ended the transaction. And when a unit is aborted, checkUnit() and commitUnit() only know to throw abortedUnit() or lostDuringUnit(), so the reason is gone by the time the host logs it.

I replace the flags with DatabaseError::Kind and let the dialect classify an error into one kind, in place of its two separate questions. Adding a third boolean would be the path the current constructor invites, but the call sites already read badly with two. With kinds, StandbyPair can ask for Kind::Missing instead of inferring it from the other flags. In fail(), Lost closes as before. Unavailable also closes, sets m_refusing and calls the back-off directly. That back-off is factored out of open() into backOff() so both paths share the table. Any kind for which stepSurvives() is false, apart from Lost, ends the unit through endUnit(). Lost is left out there, probably because it already marks the unit lost when the connection closes. describedError() prefixes Unavailable and Conflict with a Dutch explanation, because drivers' texts rarely say which it is.

The Unit remembers the first error that ended it in an optional, unless rollbackStep() later replaces it with abortedUnit(). In commitUnit() a lost unit sends no ROLLBACK on a dead connection, while an aborted one still does when it began and the connection is open.

The subtle edge is back-off growth under refusal. If reconnecting reset m_failedOpens, a refusing database would be retried every second forever. So open() keeps the count while m_refusing is set, and only a unit that actually committed a begun transaction clears m_refusing and the count. A unit that never began a transaction does not clear it. All back-off arithmetic moves to monotonicMs(), and StandbyPair takes the same Clock instead of its own timer, so tests can drive both.

A test should pin down the following. An Unavailable error closes the connection and delays the next open by 1 s, then 2 s after a reopen that is refused again. A committed unit resets the delay to 1 s. checkUnit() and commitUnit() rethrow the original error's text and kind, not the generic message. A deadline timeout ends the unit with Kind::TimedOut. A lost connection still yields the lost-during-unit message. The dialect's classification of SQLSTATEs and native codes needs its own table-driven test.